The vehicle page works out a mod's type icon on its own when an entry is saved, separately from how the list works it out when it is built. The two can drift apart, so the icon may change after an edit. Saving should give the same icon as a fresh list load. The page must also keep building after the shared headers move.

Today, when entry 0 is saved, ZapiszWpis picks the icon itself. If the saved text `zapisany` is non-empty, it reads the type from that line with TypZWpisuIDE. Otherwise it asks `typPojazdu` about the lowercased NazwaGTA, or uses -1 when no callback is given. ElementPoj has its own copy of the same rule, but it reads `r.WpisIDE`. I want one rule for both, so I am moving it into a function in the list-rules module, TypIkonyPoj(rekord, typPojazdu), and calling it from both places. I prefer that to fixing up the inline copy. The new function reads `e.rekord.WpisIDE`, not `zapisany`, so I still need to check that the record's WpisIDE already holds the saved text when this runs.

Other includes have to change too. The common headers now live under "common/" instead of "core/common/". TypZWpisuIDE and TypyPoj probably move into the gamedata VehIde header. The page also needs HistoriaInst.h, probably because the installed-table loader is moving there. A test should check three things: an entry line decides the icon, an empty entry falls back to the stock vehicle's type, and a null callback gives -1.